Screen readers announce some controls with the wrong name, because of how ampersands in captions are handled. When a label shows text the user typed, such as an implement named "鞭&棒", the '&' is part of the visible text, but the spoken name leaves it out and reads "鞭棒". A caption that uses "&&" to show one literal '&' also loses its ampersand entirely. The accessible name should match what the user sees on screen. Only a real shortcut marker should be dropped, and a doubled "&&" should be read as a single '&'.

Right now Plain deletes every '&' from a string and then simplifies the whitespace. NameControls uses it for every accessible name it assigns: for labels themselves, for a label's buddy, for the nearest label next to an unnamed focusable control, for button text and for group box titles. NearestLabel also uses it to skip labels that come out empty. This is wrong in two ways. First, "&&" is how Qt shows one literal '&', and Plain removes both characters. Second, a QLabel only treats '&' as a mnemonic when it has a buddy. A label without one shows its text as is, so user data containing '&' gets altered when it is read out.

I'll rewrite Plain to match Qt's mnemonic rule. While walking the text, an '&' followed by another character is dropped and the next character is kept. So "&&" becomes one '&', and "&File" becomes "File". A trailing lone '&' has nothing after it, so it is kept. Then I add LabelName: if the label has a buddy, it returns Plain of the text; otherwise it returns the text only simplified. Buttons and group box titles always treat '&' as a mnemonic, so they keep calling Plain directly. Label call sites switch to LabelName. That covers the empty check in NearestLabel, the label's own name, the buddy's name, and the name borrowed from the nearest label. An alternative is to have the caller escape user text as "&&", but that puts the burden on every form that displays data. Checking buddy() ties the choice to the same condition Qt uses when it renders the label.

There are edge cases to keep in mind. A buddy-less label whose text is only "&" now counts as non-empty and can name a nearby control. That is correct, since it really shows "&". A label holding rich text is still read as its raw text, as before. The sameRow reflow is only formatting.

Tests should cover:
- A buddy-less label reading "鞭&棒" gives the neighbouring control the name "鞭&棒".
- A buddied label "&Name" names itself and its buddy "Name".
- "A&&B" on a button becomes "A&B".
- A trailing '&' survives.
- Whitespace is still simplified in both the Plain and LabelName paths.